The new-image size check accepts pictures that are too wide or too tall for a window to show. It looks only at memory, so a width of 16777216 passes when memory is plentiful. Such sizes should be refused, because a window cannot display them.

Today NewImageFits refuses only non-positive sides and pictures whose cost, at kNewImageBytesPerPixel of 64 bytes a pixel, is more than half of memory_bytes, as the test name puts it. On a machine with a lot of memory, a 16777216 x 1 picture therefore passes, even though Qt's widget limit is 16777215 on a side. I will add a named per-side maximum of 16777215 next to the bytes-per-pixel constant and check each side against it before the memory arithmetic. I prefer this to tightening the memory budget, because memory cannot express the limit: it is a property of the window, not of the picture's size in bytes. The header comment on NewImageFits has to say that the picture must fit in memory and in a window.

I am also dropping PhysicalMemoryBytes from this header, so the test stops asserting that it is positive. Its callers and its definition still need a look. The test should pin the boundary from both sides: 16777215 x 1 fits in 4 GiB, which is well within half of it, and 16777216 x 1 is refused even with 1024 GiB, so only the side limit can explain that result.